The CPU feature query in the imaging code treats each instruction-set level as a separate yes/no flag, even though every level in practice needs all the ones below it. It also still offers an SSE2 level and a name lookup for the levels. What I want is a plain ordered ladder: scalar, SSSE3, AVX2, AVX-512 (foundation plus byte and word), and AVX-512 with byte permutes. Asking about any level should say whether it is at or below the best one this machine runs. The SSE2 level and the name lookup should go, with no change in what is detected for the remaining levels.

Today `Detect` fills a `Features` struct with five booleans, and `Cpu()` caches it in a function-local static. `CpuSupports` switches over `Isa` to read the matching flag, and `IsaName` switches again to return a string. The flags already chain: `ssse3` needs `sse2`, `avx2` needs `ssse3` and the OS to save AVX state, `avx512` needs `avx2`, the AVX-512 state bits and both F and BW, and `avx512Vbmi` needs `avx512`. So the struct records a ladder as if it were five independent facts.

I want the ladder to be the data. `Detect` will return the single highest `Isa` it finds, and `CpuSupports` will compare the requested level against that cached value with `isa <= best`. That only holds if the enum is declared lowest to highest, so the header comment must say each level includes those before it. The enum order then matters, and the header has to keep it. I could keep the struct and write the implications in more places, but a single ordered value is easier to reason about. It also lets a caller that wants the best kernel just try levels from the top down. The function-local static stays, so detection still runs once.

I am removing `kSse2` from the enum. A separate SSE2 rung adds nothing when SSSE3 is the lowest vector level worth having. I also need to check that no caller still names `Isa::kSse2`. `IsaName` goes as well, so any logging or test that prints a level by name needs a look and probably a replacement.

The rewritten `Detect` is a series of early returns. If `__get_cpuid(1)` fails, or SSE2 or SSSE3 is missing, the result is `kScalar`. One behaviour does change: a CPU with SSE2 but no SSSE3 used to report SSE2 support and now reports only scalar, which is fine because that level no longer exists. If OSXSAVE or AVX is clear, `xcr0` stays 0 and the SSE/AVX state check fails, giving `kSsse3`. The same happens when leaf 7 fails or AVX2 is absent. Missing AVX-512 state, F or BW gives `kAvx2`. Otherwise the VBMI bit chooses between `kAvx512Vbmi` and `kAvx512`. I have checked each condition against the old flag chain, and the remaining levels come out the same. Non-x86 builds return `kScalar`.

Other parts of the work move with this. The blit kernels are being reorganised into row-kernel descriptors: `WeaveFrame` now takes a `const RowKernel*` and calls `ConvertRows`, and the colour-mode table points at kernels such as `kYuyvToBgr24`. Whatever selects a kernel variant by ISA probably leans on the ordered `CpuSupports`. That selection code still needs a look to make sure it never asks for a level that no longer exists.

A test should pin down that `CpuSupports(Isa::kScalar)` is always true. It should also check monotonicity on the running machine: whenever a level is supported, every lower enumerator is too, and no level above the first unsupported one is. Because `Detect` sits in an anonymous namespace, exact bit combinations can't be driven from a test without more plumbing. The monotonic property is the part worth guarding, since it is what `isa <= best` relies on.